Listings write their drafts and TXT copies to the temporary folder under fixed, guessable names ($$$n.txt, $$n.txt). They can overwrite a user's file or another running program's listing. Some drafts are never cleaned up: the TXT draft, and the job's draft when conversion fails. Screen and system-printer listings only get eleven $OUTn.TMP slots.

Pages are also wrong. Text files and the word processor put the form feed on a line of its own, so those pages run one line long. Printer pages are not counted consistently. The text printer keeps its last page unless certain head settings are on.

Other problems:
- The TXT head shows the draft's temporary path instead of the job.
- The job's TXT ignores the name the caller gave.
- Printing with no print queue simply fails.
- Callers cannot tell which file a finished listing left behind.

Today `ListOpenTemp` loops over $OUT1.TMP to $OUT11.TMP, opening each with O_EXCL and reporting an error when all are taken. That part at least never overwrites anything. The TXT devices are worse. `ListBegin` builds `TempDir` + "$$$" + `ListFileCounter`+1 + ".txt" and just uses it. `ListEnd` for device 6 converts into "$$n.txt" the same way. A user's file, or another instance's listing with that name, is simply replaced.

There are two cleanup gaps. Only device 9 records its draft in `gTempFile`, so device 6 leaves its $$$ draft behind. Device 9 erases only when `AbortFlag` is 0, so a failed conversion strands the draft.

I want one helper for every temporary listing file. It creates the file exclusively in `TempFolder()` through `os::CreateTempFile`, using a prefix, eight hex digits and an extension. When that fails it reports the cause via `FileErrorCause`, with the folder named, and sets `AbortFlag`. `ListOpenTemp` then becomes a call with "$OUT"/".TMP", and the slot limit disappears. The TXT draft uses "$$$"/".txt" and is always recorded in `gTempFile`. The device-6 Windows copy gets its own exclusive name, "$$n-" plus hex digits. If its conversion fails, that copy is removed rather than left half-written.

Per-slot O_EXCL loops with wider ranges are not the answer: they would still collide and still cap the count. Both devices 6 and 9 now erase the draft unconditionally. As a last resort, a static object's destructor erases any draft still pending when the program exits.

Because the copies' names are no longer predictable, callers need to learn them. I'll add an exported `ListResultFile`, cleared in `ListBegin`. It is set to the chosen file for devices 3, 8 and 7, and, only when nothing aborted, to the new copy for 6 and to the DataDir file for 9.

For device 9, the target currently comes from `DataFileName` + ".txt". It should be the name the caller gave `ListBegin`, so I keep that name in `gResultName`. Since a draft's path is now meaningless to a reader, `TxtHead` shows the job (the data file text) when `ListFileName` is the draft, and the user's own file name otherwise.

Paging has three issues. `WriteFormFeed` put the form feed on its own line for everything except the text printer, which pushes each page of a text file or word-processor listing one line over. Only the screen and the system printer, whose readers look for it on its own line, should keep that; everyone else gets the bare code in front of the next line. `PrinterBodyText` incremented `ListLineNo` before `ListPageCheck`, so the first page held one line fewer than later pages. Checking first and counting after makes every page hold `LinesPerPage`. Finally, `ListEnd` fed the last page out of the text printer only under `PrintHeaderMode` 2 or `FrameStyle` 4. For the text printer it should always do so when lines were written.

For the system printer, when there is no print queue, the printout should go to a PDF if the user chooses one. I'll call `PrintoutTargetReady` before `PrintTextFile` and set `AbortFlag` if it declines. Afterwards I reset the printer's output file name so the next printout isn't redirected. The drawing print dialog uses the same helper.

The header comment describing the devices and their names has to be updated to match. I still need to check how `ListBegin` handles a listing that was left open, so that its draft is erased when the next listing begins.

A test should plant files matching every old pattern and check that they come through untouched. It should also check that drafts avoid those names, and that a second `ListOpenTemp` during a listing gets a different name. Screen, TXT and job-TXT should each be run ended normally and stopped by the caller, and TXT and job-TXT also left open before another listing. In every case the draft must be gone afterwards, only the expected results (outwin.txt, the $$1- copy, OUTDOS.TXT) may remain, `ListResultFile` must point at the copy, and jobs/gear.txt must exist only when a job listing ended normally.